Watching a saved record from the title's Records page puts the title's game aside while the replay plays, and two things go wrong around that. After the replay ends and a new game starts, a new best score is not saved to high.dat as it was before watching. And pressing Escape during the replay should end the program as it does everywhere else. When it does, the title's game should be restored first, so the program exits with its own status and its own best score rather than the replay's.

The existing test already plays to the results card, goes back to the title, opens a record from the Records page, and checks that a fresh game afterwards is recorded again. What it does not check is the high score. While the replay runs, the title's game state (its best score, and probably whatever ties it to high.dat) is swapped out. If that swap is not undone cleanly, the next real game can leave high.dat untouched. So I extend that test past the recording check. I set the score to 7 and step once so the displayed best follows it. Then I end the game by zeroing lives, marking the first creature Absent and setting gameOverClock to 300, tap Return, wait for the results card, and expect storedHighScore() to read 7. That needs the high-score rules header included.

The second case is Escape during playback. Escape ends the program everywhere, but if the program quits while the replay's game is still in place, teardown sees the replay's scene and score. The fix belongs in the replay's exit path: put the title's game back before honouring the quit, rather than special-casing Escape in the quit handling itself.

The new test records game.highScore on the title, opens the record with F1, Right and two Returns, and confirms watchingRecord(). It taps Escape and steps until running goes false. Then it expects that no record is being watched, the scene is Title, the best is unchanged, and endProgram() returns 0.